When something fails after an import's rows are already committed, the command can end as if the import had failed or been cut short. Examples are reading the tables back for the change account, writing the --json document, or printing a database's summary. A database file name that is not valid UTF-8 is one real case. The rows are kept, so the exit code should still say what the runs did, and the user should get a warning on stderr explaining which later step failed.

Today ImportInto wraps the read-back after CommitRun in a try block that catches only Failure and stays silent. Any other std::exception escapes ImportInto. RunEachDatabase probably turns that into the database's outcome with exit code 3, which misreports a run whose rows were committed. In RunFeed the JSON document is dumped with nothing around it. Serializing text that is not UTF-8, such as a legacy file name in the database address, probably throws there and escapes after every commit. I don't want to make these faults exit codes, because nothing about the kept rows changed. So I catch std::exception in both places, and in the done callback of RunEachDatabase, and report them through a shared WarnAfterOutcome. It names the database when there is one, names the step, and says the outcome stands.

In ImportInto I record whether CommitRun succeeded. I warn only when it did and the database does not report RunLost. If the commit failed, the run's error already carries the explanation. The JSON warning names no database because it comes after all of them. The EnsureSchema comment also needs to say that in a run the transaction is committed before each create, since the server's DDL commits by itself. The test should run nok with --json against a database whose file name is not UTF-8. It should expect exit code 0, then reopen the database read-only and check that valuta_dag holds 38 rows per Norwegian business day in the period.